The end-of-test screen is currently assembled piece by piece inside the main window class. That class owns the screen's two lists, its OK button and its scroll thumb, and it exposes each of them with its own accessor. The generic scroll-thumb class is also declared and defined alongside the main window. As a result, the main window's interface is cluttered, and the end screen cannot be reasoned about or tested as one unit. The end screen should become a self-contained dialog, as the yes/no and time dialogs already are. The main window should hold only that dialog, and tests should reach the screen's parts through it. Behaviour must not change.

Right now THaupt holds m_ende as a plain ui::TBackWindow. Alongside it sit m_endeListe1, m_endeListe2, m_regler5 and m_endeOk, and each has its own public accessor: EndeListe1, EndeListe2, EndeOk and Regler5. In BuildDialogs the window is created with form.Create<ui::TBackWindow>(), then given the "ENDE" background, a size of 387 by 214 and a tab stop, and after that its children are built around it. TRegler is declared in the same header and implemented in THaupt's source file. That thumb handles dragging, stepping by dy, wheel scrolling by kWheelLines, and keeping its lists in step. It is also used for Regler1 and Regler2 on the main screen, so it is a general widget and not part of THaupt itself.

Other dialogs such as TJaNein and TZeiteinstellung are already their own classes that THaupt simply owns. The end screen is the exception. I want a TEnde class that owns the background window setup, both lists, the thumb and the OK button. THaupt will keep a single TEnde pointer and return a TEnde& from Ende(). TRegler moves into its own header and source pair, so that both THaupt and TEnde can include it. THaupt still needs it for Regler1 and Regler2. I could have left TRegler where it is and included THaupt's header from TEnde, but that would make the new dialog depend on the main window, which is backwards. A separate Regler header keeps the dependency pointing one way. I also considered keeping forwarding accessors such as EndeListe1 on THaupt to avoid touching the tests, but that would keep exactly the clutter I am trying to remove.

Hand cursors are the first knock-on change. Today m_endeOk and m_regler5 appear in the initializer list in CreateStep that assigns m_handCursor. Those members stop existing on THaupt, so the end screen needs its own SetHandCursor, called next to the existing calls for m_jaNein and m_zeit. Without that, the OK button and the thumb would quietly lose the hand cursor. Anything else in THaupt that touched the old members also has to go through Ende(). That covers the keyboard handling for the arrow keys and Return, filling the lists at the end of a run, and resetting position and visibility. I still need to go over each of those uses carefully.

The important edge cases sit in the behaviour that existing tests already cover. The wheel over either list, or over the OK button, must scroll both lists together and move the thumb to match. The thumb's top has to land at 154 at the maximum. The arrow keys must still step it by 5 pixels. When a second run has only five lines, the screen must start at the top, the thumb must be hidden, and the wheel must do nothing. The thumb must stay at top 37. TakeWheel on each child is what wires the wheel, and it has to be set up inside TEnde exactly as it is now.

In the tests, every haupt->EndeListe1(), EndeListe2(), EndeOk() and Regler5() call becomes haupt->Ende().EndeListe1() and so on. The accessors keep their names on TEnde so that change stays mechanical. Ende().Visible() already works because TEnde is a window.

The tests should pin down that the refactor keeps observable behaviour identical. That means the contents of both lists after a split test and after damaged numbers, wheel and keyboard scrolling staying in sync, and the state resetting between runs. Those are the existing run-edge and MFR tests, now reaching through Ende(). A hand-cursor check on the end screen's OK button and thumb would also be worth adding, because that is the one wiring step that is easy to drop in this move.